The field layout and data locations are spread across the code as private numbers and literal paths. The button column keeps its own top offset, step and button size. The main window keeps the field size. Buildings, sounds and the column pictures each spell out "../images" or "../sounds" paths. Anything else that needs the column geometry or how many buttons fit has to ask the window or the column for it. I want one shared description of these layout facts and data paths, so the game and its tooling agree on them.

The column builder places button n at x, kTop + kStep * n, square kButtonSize, with all three as local constants in an anonymous namespace. strip() uses the same constants to compute the covering rectangle from the first button's top to the last button's bottom, and returns an empty QRect for zero or fewer buttons. capacity(fieldHeight) derives how many buttons fit, and MainWindow::columnCapacity just forwards its own kFieldHeight into it. So the geometry is private here, and the field height is private to the window.

I'm moving these numbers into a shared DataSchema header: kColumnTop, kColumnStep, kColumnButtonSize, plus the field size and a column capacity constant. A schema header is better than keeping the constants here and adding more accessors like capacity(). Other code can read the layout without depending on the column class or the window. build() and strip() then read the schema's names. The arithmetic stays the same, and only the source of the values moves. capacity() goes away along with columnCapacity(), and the header comment points at DataSchema::kColumnCapacity instead. Every caller of those two functions, including the test launcher I expect used columnCapacity, needs a check that nothing still calls them. kIconSize stays local since only this file uses it.

The path literals in the window's picture lambdas, in Building's plans and in GameSounds go through schema helpers such as imagePath and soundsPath. A test should pin that button n sits at the schema's top plus n steps. It should also pin that strip() for one or more buttons matches build's span, and that the schema's capacity agrees with the field height and column geometry.